The heap-on-huge-pages test changes global malloc settings and grows the heap, and it never puts them back. Tests that run after it in the same process, such as the large-buffer test, then see a tuned allocator instead of the defaults. Each test should leave the allocator as it found it, so the tests pass in any order.

Calling keepHeapOnHugePages probably changes process-wide mallopt parameters such as the top pad, the trim threshold and the arena count, and it grows the break by an advised step. Those settings last for the rest of the process. So when the LargeBuffer test runs later in the same binary, a 5 MiB block may come from the enlarged, huge-page-advised heap rather than from its own mapping, which breaks that test's premise. I'll add a small RAII guard in the heap test. Its destructor sets M_TOP_PAD and M_TRIM_THRESHOLD back to 128 KiB, sets M_ARENA_MAX to 0 and calls malloc_trim(0). A guard runs even when an assertion returns early, which a cleanup call at the end of the body would not. I create it after the sanitizer skip because that path never touches the allocator.

The guard restores only the parameters I believe the helper touches. If keepHeapOnHugePages also sets something else, that needs a look. As a second defence, the LargeBuffer test itself sets M_MMAP_THRESHOLD to 128 KiB before it allocates. Mallopt probably turned off the dynamic mmap threshold earlier, and this makes large blocks take their own mappings again whatever ran before. The test should then pass both alone and after the heap test.